On the key-assignment page, clicking one of the mouse-button labels does nothing today: there is no function menu to pick what the button should do. Clicking a button label should open the function menu beside it, with the current function marked. The menu's submenus should open from it. The macro-fire entry should only appear where it applies. Clicking the page background should close the menu and any open submenu. Without this, buttons cannot be reassigned from the window.

Right now KeyPage builds the button labels and their pictures, but nothing listens to their clicks, and CloseMenus is an empty stub. I'm giving the page a KeyFunctionMenu, parented to the top-level window so it can float over the page. Each key's clicked signal opens the menu for that key. The menu gets a flag for whether the macro-fire entry applies, which is true when key_mode_ is 2 and settings.gd_enable is set. CloseMenus then closes it, so the window's existing background-click path hides the menu too. The menu widths come from skin values M_L_W, SP_L_W and O_L_W, with defaults in SkinLayout. That means KeyPage needs an ApplySkin that MainWindow::RunSkinPass calls. RetranslateLabels should also push captions into the menu. Placement reuses PlaceKeyMenu from page_views instead of ad-hoc arithmetic, so the test can compute the expected position independently.

The test should click Key2, a right-hand label, so the menu probably has to flip or clamp against the 1031×661 window, and check that Pnl_Main's position equals PlaceKeyMenu's result. It should check that Key_Standard is marked with a leading " * " and that Key_FireMacro is hidden in the default mode. It should open the Pnl_MseKey submenu via Key_Standard, then click Img_Base_1 and confirm that both the menu and the submenu are hidden. The screenshot tool should also capture the gaming page with Key4's menu and the media submenu open.